For MAN LoopWeb, the config verb gives no warning when the unit or node id lists are too short for the web console to start. On the System 95 console (PressType=1), UnitsNodeIDs must name a lower and an upper node for every unit. The config row should say what is wrong and show a correct example, so the operator can fix the ini before the link refuses to open.

The config verb builds a note for each field in ContextNote. Today that covers Switchbox_Control under DemoMode and checks System against the family. A LoopWeb press gets no note on UnitIDs or UnitsNodeIDs, so a list that is too short only shows up when the web console driver refuses to open. I will let ContextNote ask the console settings for the problem with each list, so the verb and the driver use the same wording. UnitIDs is checked for every LoopWeb press. UnitsNodeIDs is checked only for PressType 1, because only the Arcnet console reads node ids.

The test writes an ini with four units, UnitIDs=11,12,13,14 and UnitsNodeIDs=1,2,3,4. The verb must still exit with status 0. The UnitsNodeIDs row must say that it names 4 nodes for 4 units. It must explain the order: the upper nodes of units 1 to 4, then their lower nodes. It must also give an example of a correct list. The UnitIDs row must contain no "names" complaint, because four unit ids are enough.